The server accepts the shared-level commands (publish, withdraw, level list, level file) but answers every one with a plain failure and logs it as an unknown command, so players cannot share levels. Each should work: a signed-in player publishes a checked level file and gets back its identity, withdraws their own levels, browses shared levels by newest or most played, and downloads any level's file. The server should refuse oversized or malformed files, enforce per-account publishing limits and keep metrics. A publish or upload that fails to parse should end the connection rather than read its body as commands.

Today `Connection::handle` sends Publish, Withdraw, LevelList and LevelFile to one branch that appends `protocol::failure` and logs "unknown-command". There is a second problem next to it. When a command fails to parse, the early return answers failure and carries on reading. For a VerifiedUpload or Publish a body may follow, and its bytes would then be read as commands. I will set `stopping_` in that branch for those two kinds, so the connection ends once the answer is out.

A publish carries a body, just as a verified run does, so it should use the same path: size cap, recording-memory hold, then bytes collected by `takeRunBody`. I will move the too-large and busy handling out of `startRun` into a helper that takes the cap, the log kind and the log fields, and returns the hold or null. `startRun` passes `maxRecording`. `startPublish` passes `protocol::maxLevelFileBytes`. `PendingRun` gets a leading `publish` flag, and `takeRunBody` uses it to call `publish()` instead of `verifyRun()`. This is better than adding a second pending-body state, because the idle deadline and body accounting already live in one place. Both refusal cases set `stopping_`, so to tell "too-large" from "busy" for the metrics I compare `bodySize` against the cap again.

In `publish()` I look up the session first, so nobody's file is parsed for nothing. Missing answers `badToken`, and any other failure is logged with its store result name. Then `publishProblem` checks the bytes and collects records. I do this inline on the event loop and not through the verify pool. A file within `maxLevelFileBytes` should check quickly, so a hand-over to a thread and back would cost more than it saves. A refusal answers `levelRefused` with the problem as its single item. A good level becomes a `SharedLevel` with `levelIdentity`, title, author, `levelPicture` and brick count. It goes to `publishLevel` with `PublishLimits` built from `publishPerDay` and `levelsPerAccount`. TooManyToday and TooManyLevels are answered with their result names. Done returns the kept id as an item, and the metric records "published" or "known" depending on `added`. The same bytes published again are the old level and do not count against the limits. Every outcome goes to `metrics().publication`.

Withdraw also looks up the session first, then calls `removeLevels` with the account as requester. Missing maps to `unknownLevel` and NotYours to `notYours`. The level list chooses Newest when the order is `protocol::newestOrder` and Played otherwise, and asks for `protocol::levelListRows`. Each row is the id, title, author, players, and the best time via `formatTime`, or "-" when there is no verified best. The level file answers with an item giving the byte count, followed by the raw bytes, so the game reads exactly that many whatever they contain. I still need to check what the `true` argument to `sharedLevelFile` means in storage (probably counting a download) and what `levelDownload(false)` records.

Each storage call takes an `awaitStorage` ticket and checks `takeAnswer` in its callback, so a stale reply is dropped. The session callbacks in publish and withdraw also return early when the connection is closed. Titles and authors go into log fields through `Log::quoted`. The storage backends need `publishLevel`, `removeLevels`, `sharedLevels` and `sharedLevelFile`, the `shared_levels` tables, and the new result values with names in `storeResultName`. Options need the two limits. Metrics need `publication` and `levelDownload`. The includes for the level checks, metrics and web picture code have to come in.

Tests should cover these cases:
- A malformed PUB or RUN followed by body bytes ends the connection, with no further answers.
- A too-large body is refused.
- A bad token answers `badToken`.
- A refused file returns its problem.
- Publishing the same file twice gives the same id and does not count against the limits.
- The daily and total limits are enforced.
- Withdrawing another account's level answers `notYours`, and an unknown id answers `unknownLevel`.
- LVF returns the exact size and then the exact bytes.
- LVS rows follow both orders and show "-" when no verified best exists.